The main controller UI tests reach the engine through the UI harness's own `core()` accessor. That accessor builds the engine itself, and the sync pass tests repeat the same setup. Engine construction now lives in one shared test harness, so these tests need to use the shared `engine()` access. At the same time, the tests check things that are not controller behaviour: pulse timing, palette colours, and the version and title labels. I want the suite to pin down only what the controller decides, with less setup and no wall-clock waits, and every existing behavioural check kept.

Today these tests call `ui.core()` wherever they need the engine. They use it to read a signature's `pendingDeletion` flag, to save and sync signatures, to read `visibleSignatureIds()` and `syncOutcomes()`, and to mark a signature for reinstallation. The harness's `core()` creates a `Core` from the test platform and service and, when Thunderbird is the only client kind, seeds a Thunderbird account on first use. The sync pass test has its own near-copy of that construction. Engine setup is moving into a shared harness that both derive from, and the harness destructor now closes the engine instead of resetting its own `_core`. So `core()` goes away, and every call here has to become `engine()`. The calls themselves stay the same: `signature`, `saveSignature`, `syncSignatures`, `visibleSignatureIds` and `syncOutcomes`. Only the accessor's name changes.

While touching the file, I want to trim assertions that test views rather than the controller. The intro test checks that the add button pulses. It also checks that the pulse is not yet running, then sleeps `kPulseDelayMs + 150` milliseconds and checks that it is. That is a real wait on the clock for an animation detail of `AddButtonView`. The controller's job is to ask for pulsing, and `isPulsating()` already captures that, so I keep that check and drop the timed part.

The adding test loops over three cases: zero, one and two listed signatures. Each case builds its own local harness, and each checks the pending button's colour against `SignatureColorAt` at an expected palette index. Which colour the next signature gets is a palette rule, probably better pinned down near the colour code than through the whole window. What the controller decides does not vary with the count: the state becomes `newSignature`, a pending button with symbol "S" is appended and selected, the add button is disabled, and the existing buttons are locked. One listed signature is enough to show the locking, so the test becomes a single case on the fixture's `ui`, using the fixture's `click` helper. I lose the zero-signature path and the checks for `fullAlphaWhenDisabled` and for the pulsing stopping. I accept that for this controller-level test; whether those belong in the view's own tests still needs a look.

The symbol-and-status test likewise sets `colorIndex` values, including one outside the palette that wraps around, and checks exact `QColor` values. I keep the symbol extraction, including the accented first letter "é" and the empty name, and the active/disabled status. I drop the colour fields and colour assertions. Once nothing refers to `SignatureColor.h`, its include can go. The toolbar test also checks the version label against the brand's short version and the title text. Those are static labels, not a toolbar action, so I remove them and keep the link log checks.

One edge case concerns the harness. The old `core()` seeded a Thunderbird account only when Thunderbird was the sole client kind. Tests such as the postponed-uninstall case call `ui.installThunderbird()` before adding signatures and then rely on syncing. I need to confirm that the shared harness still provides a discovered account in that situation, or those sync assertions will change meaning.

For verification, the remaining tests should still show the following. Uninstalling marks the signature for deletion or removes it, and selects the next one. Cancelling keeps the signature and yields no sync outcomes. Command-line changes refresh the list without losing typed text. The success notice appears only after a clean pass while the window is engaged. The rewritten adding test should show that exactly one pending button is appended and that the earlier button becomes disabled.